The start-up benchmark can only time the Tarvolo build that sits beside it, against the floor program. Comparing an older and a newer build means rebuilding or swapping binaries. I want to point the bench at any Tarvolo executable with `--program <path>` and get its start-up figures beside the floor. I also want a way to run only the start-up part with `--start-only`, skipping the slower first-use measurements.

Right now `measureStartupPairs(int pairs)` hard-codes the real program as `TARVOLO_EXECUTABLE`, and `main` prints that same constant in the header line. No run can measure a different build. The cleanest fix is to pass the program path into `measureStartupPairs` and update its declaration and comment to match. The floor stays fixed at `TARVOLO_FLOOR_EXECUTABLE`, because it is the baseline. `main` defaults to `TARVOLO_EXECUTABLE` and replaces it when it finds `--program` followed by a value. The loop stops at `i + 1 < argc`, so a trailing `--program` with no value is ignored instead of reading past argv. The header printf uses the chosen path, so the output says which binary was timed.

For `--start-only`, I check argv after reporting the pairs, flush stdio, and call `std::quick_exit(0)`. This skips the first-use section and the teardown of `QTemporaryDir` and the application. That probably keeps the exit cheap, but it also leaves the temporary data folder behind, which still needs a look. I need `<algorithm>`, `<cstring>` and `<cstdlib>` included. A test should confirm that `--program` reaches the spawned process, that the default path is unchanged, and that `--start-only` prints the pairs report and nothing after it.